Device names, DHCP names, MACs and discovery versions show up garbled. A description the device sends as UTF‑8, such as "Café Zürich", prints as mojibake, and XML escapes like "&amp;" or "&#x6771;" appear literally. The displayed fields (in the table, CSV and JSON) should show the text the device actually meant, while the raw metadata items stay exactly as received.

Right now GetDescription, GetDhcpName, GetMac and GetDiscoveryVersion return whatever GetMetadataValue pulls out of the item: escapes are still encoded and bytes are uninterpreted. The printer then assumes every such string is Latin‑1 and runs Latin1ToUtf8 over it. So UTF‑8 from the device is encoded twice, and escaped markup shows through. The fix belongs in the accessors. They should return shown text: valid UTF‑8 kept as is, entity and numeric character references decoded to UTF‑8, and any byte that doesn't form valid UTF‑8 taken as its Latin‑1 character (so a lone 0xFF becomes ÿ). I'll route each accessor through one shared helper. GetMac's fallback to xAddrs also needs Latin1ToUtf8, because that transport address is Latin‑1 and now has to match the UTF‑8 contract of the other accessors.

I deliberately leave GetMetadataValue and the metadata items raw. Other code probably reads values such as Services through them, and re-encoding at that layer would change what gets merged or compared. Because the accessors now return UTF‑8, the printer must stop converting their results with Latin1ToUtf8, or the double encoding just moves there. The JSON metadata array, which holds raw items, still needs a bytes-to-UTF‑8 step. The test should cover each case: plain UTF‑8, named entities, a numeric reference, a stray high byte, a raw GetMetadataValue and metadata item left untouched, and the Latin‑1 xAddrs fallback.